SerialLink::Drain is written twice, once for POSIX (tcdrain) and once for Windows (FlushFileBuffers). The two copies repeat the same stall-watching loop and the same flow-control branch, and their comments have begun to drift apart. I want one shared drain logic, with only the platform calls kept apart, so that a fix to stall handling reaches both platforms at the same time.

Today each platform file has its own Drain. It polls Queued(port_), feeds each count to watch_.Look, and returns LinkErrc::kStalled once now reaches the stall time while bytes are still queued. When the queue is empty it either calls the system drain right away (no flow control) or goes to DrainWithin(stalls) on its own thread. The two copies differ only in the pause between looks (sleep_for(kDrainPoll) against Sleep(5)) and in the final call (DrainNow(Fd(port_)) against FlushFileBuffers with LastError). Everything else is the same.

I'll move Drain into the shared source. The platform part shrinks to two static hooks, PauseForQueue and DrainRest(const PortHandle&), declared in the header beside Drain, with each platform file defining its own. I prefer this to a template or a runtime strategy object because the build already picks one platform file, so plain static functions cost nothing. The kStalled return, the `now >= stalls` check, the break on queued == 0 and the DrainWithin path all need to stay exactly as they are. I'll merge the two comments into one that names both tcdrain and FlushFileBuffers. Tests should check three things: a queue that keeps shrinking drains without kStalled, a queue that stays flat returns kStalled after the watch margin, and with flow control the call hands off to DrainWithin. These should run on both platforms.